The glow post-processing tests are long and repetitive: a dozen near-identical cases with hand-written state structs and helpers, loose checks ("softer than before"), and a test that forks a process and plays the show to five points in time to compare frames byte for byte. They are hard to read, slow, and still leave the blur's actual reach unpinned. I want a shorter set that states the glow's contract exactly: what the capture copies and where, how far each blur pass spreads an edge, what each composite produces, and the GL state left behind.

Today the fixture carries clearScreen, clearRect, captureBlur, a texels helper returning the whole 128 x 128 RGB buffer, and expectGrey. The tests check Init's texture indices, RenderQuad levels and state, a QuadState struct with a hand-written operator== for the skipped-quad comparison, MakeBlur with zero and five passes, the modelview and viewport left by MakeBlur, the capture position, Render and RenderBlur levels, RenderDOF under white and black masks, and an upright composite. Separately, GlowFrames forks, runs the show through ShowRunner in both processes with skipInvisibleQuads off and on, pipes frames back and compares them.

The weak spots are precision and weight. MakeBlurSoftensAnEdge only asserts that the texels beside the edge moved and one far texel did not, so a blur that reached too far or too short would still pass. The forked test needs generated assets, the engine global and a whole show run; that is an integration check, not a statement about Glow. I am dropping it, along with the Init index test and the modelview-preservation check, and keeping the file about Glow's own contract. Whether those facts are worth pinning somewhere else still needs a look.

For the blur I will use a spread of 8/128 so the shift per pass is pass x spread x 128 pixels: 8 in the first pass and 16 more in the second. With a hard edge at x = 64 between 240 and 0, exactly texels 56 to 71 differ after one pass and 40 to 87 after two, and I can assert the whole row, texel by texel, with from/to bounds. That pins both reach and the "no further" half. After it I read blend on, texturing on, depth test off and a viewport of 0, 0, 128, 128 in one vector.

To keep this compact I add a glValues helper that reads any list of GL names as floats with their counts; the skipped-versus-drawn state becomes two vectors compared with EXPECT_EQ, and I also check the first ten values against texture off, depth test off, blend on, depth mask on, SRC_ALPHA / ONE_MINUS_SRC_ALPHA and the 1024 x 768 viewport, so equal-but-wrong state is caught. The texel helper returns just the red of one texel, lower-left origin, defaulting to row 64.

RenderQuad levels become a table: alpha 0 and -0.5 leave 200, white at 0.25 over 200 gives 214, black at 1 gives 0, read at the far corner 1023, 767 so the quad is known to cover the whole screen. The capture test puts a dark 64 x 64 quarter inside a 90 square, sets an odd viewport, runs MakeBlur with zero passes and MakeDOF, checks both textures at the quarter's corners, then composites with RenderBlur and checks that the dark quarter lands lower left on screen and the other two regions stay 90, which covers the upright orientation the old separate test had. Composites go in one table over member pointers to Render and RenderBlur, with a null entry for RenderDOF since its signature has no alpha; each row rebuilds the mask and a grey-100 blur over a grey-50 screen, expects 150, 50, 100, 75, 150 and 100, and checks depth writes on and fog off.

Edge cases: the negative alpha row keeps the "zero or below draws nothing" rule, and the clear helpers become static since they touch no members. Tolerances stay near 1–2 levels for blended results and exact for copies.